A new Wine test suite drives the Check page of Pelmora.exe. It needs the same run-file helpers that the generation-page tests already have in their file's anonymous namespace. Those helpers put the Explorer recorder in place and clear its record, make a fresh temporary folder name, read the recorder's UTF-16 record, and list a run's files, including a ".file.partial" left by a cancel. Because they are private to one file, the new suite would have to copy them. They should live in one place that both suites share, so they cannot drift apart.

The generation-page test file defines four static helpers: `explorer_record`, `fresh_folder`, `read_record` and `files_in`. `explorer_record` copies explorer_recorder.exe over explorer.exe in the Windows directory of the test prefix, because every run that ends starts Explorer. It then deletes pelmora-explorer-calls.txt under the temp folder and returns that path. `fresh_folder` builds its name from the process id and `GetTickCount64`, since Wine gives out process ids again from run to run. `read_record` takes the recorder's bytes as wide characters. `files_in` lists matches for `*.file*` in a folder. The new Check-page test also starts the program, creates runs and inspects their folders, so it needs all of these.

I'll move them, unchanged in behaviour, into a shared header, tests/win/run_files.h, and include it from both test files. `start_on_generation_page` stays where it is, because it is tied to IDC_START, and the Check file gets its own counterpart. A shared header means the helpers can no longer sit in an anonymous namespace per file. I have to make them inline, or give them a matching source file in the test target. They use `temp_folder` and `read_bytes`, which probably come from program_driver.h, so the new header should include that itself rather than rely on the order of includes. `explorer_record` calls `EXPECT_TRUE`, so the header needs gtest as well. I'll check whether the build file must list a new source file or only the header.

There is no new behaviour to pin down. The existing generation tests are the check: they must still pass with the helpers coming from the header. The new Check-page suite exercises the same helpers from a second translation unit. That confirms the header causes no duplicate-symbol link errors.